In the Downloads list, the Transfer Rate (status) column opens at a fixed width. When a download fails, the "Failed: …" text gets cut off, and the user cannot read why the download failed. The column should open wide enough to show every failure reason a download can have. A test should confirm this, and should also check that a cut-off cell still shows its whole text when the pointer rests on it.

Today the model builds the status text inside rateText. A failed record shows "Failed: " followed by record.failureReason, and the tab sets every column from a fixed list of widths. Nothing connects the status column's width to the longest failure text, so long reasons are truncated. The failure reasons come from FtpClient::reasonText over the FtpClient::Failure values. I can list every possible text ahead of time by looping from the value after None up to Aborted. This assumes Aborted stays the last enumerator, which I should note and check.

I'll move the "Failed: " prefix into one helper that rateText and a new static failureTexts both use, so the measured text can't drift from what the list shows. The tab then takes the larger of the configured width and the widest failure text measured by CutCellTips::textWidth for that view. Measuring keeps the real font in play; a hard-coded width would not. The end-to-end test should check that the column is at least as wide as every failure text. It should also narrow the File and Rate columns and check that the tooltip equals the cell's full text.